ActionScript 1/2 movies that use timers do nothing today. The global setInterval and clearInterval are stubs that return undefined and never call anything, and setTimeout and clearTimeout do not exist at all. Many movies drive their animation, polling or delayed setup through these calls, so they stall or behave wrongly. I want setInterval and setTimeout to work in both documented forms, the function form and the object-plus-method-name form, with any extra arguments passed on to the callback. They should return an id that clearInterval or clearTimeout can cancel.

Right now the global object binds setInterval and clearInterval to Nothing, so scripts get undefined back and their callbacks never run. The Vm needs timer storage that survives between frames. I plan to have vm.addTimer take the target object (empty for the function form), the callee, the extra arguments, the delay and a once flag. It returns an id, and vm.clearTimer cancels a timer by that id. Because timers hold Values, Vm::collect has to mark each timer's object, function and arguments, or the collector could free a live callback. Sound-end callbacks need the same marking, since the Sound class is being installed alongside, which means InstallSoundClass joins InstallBuiltins.

Both entry points share one helper, StartTimer, which takes a once flag. The two forms are told apart by the first argument. A Function object means the function form, so the delay is args[1] and extra arguments start at index 2. Any other object means the method form: the method name is args[1], the delay is args[2], and extra arguments start at 3. A first argument that is not an object, or too few arguments for the form, returns undefined and registers nothing. I pass the method name through as a Value rather than resolving it now, so the property is probably looked up each time the timer fires. That way reassigning the method later takes effect. If addTimer does not return a positive id, the result is undefined, not a number. clearInterval and clearTimeout are the same function, so either one cancels either kind of timer.

Tests should check that each form fires with the right this and the extra arguments, that setTimeout fires only once, and that a cleared id stops firing. They should also check the undefined return for bad first arguments and short argument lists, and that a pending callback survives a collection.